Every trig generator derives from a trig-specific topic template, MTrigTopic, kept in the trig generators folder. The record-plus-options behaviour it gives has nothing to do with trigonometry. Generators in other areas should be able to share that base without depending on the trig folder.

Right now each trig generator, such as MRightTriTrigRatiosGeneratorTRV, MLawOfSinesGeneratorTRV, MGraphTrigGeneratorTRV and MTrigAnglesGeneratorTRV, derives from MTrigTopic. Each one passes the same two template arguments: an options record type and an options TRV type. The header for that base lives under generators/trig. Nothing in how these classes use it looks trig-specific, so the trig location only narrows who can reuse it. I plan to put the same template under document as MRecordTopic. Each generator header then includes "document/MRecordTopic.h" in place of the trig header and switches its base class, with the template arguments left unchanged.

I prefer a rename over a trig-side alias because an alias keeps the misleading name and the folder dependency alive. Every user of MTrigTopic has to move at once. I still need to check the .cpp files for any qualified MTrigTopic calls, such as base-class calls or using-declarations. After that, the old header can go. Serialization goes through M_DECLARE_SERIAL on each generator, so its behaviour should stay the same. A build plus the existing generator and serialization tests should confirm that nothing changed.